When someone edits a grade's roster by hand after its scores were typed, the score files no longer line up with the students, and scores can silently show on the wrong people. Opening the folder should notice this and offer to carry each score to its student, or warn if the user declines.

Today the score files are tied to the roster only by slot. planRosterReplacement reads the present roster as the "before" side, so once the roster file itself has been edited, nothing records which roster the scores were typed against, and no carry can be planned. I need a copy of the roster the scores are aligned to. I'll keep it beside the roster as a hidden file, ".jitsuryoku-aligned-" plus the roster's filename (for example N011.csv), in the same directory. A central list or a folder-wide state file would have to be kept in step across all grades. A single function in this header, alignedRosterPath, takes the roster path and derives the copy's path, so the launcher, the planner and the tests all agree on one name.

planRosterReplacement should read the aligned copy when it exists and fall back to the present roster. applyRosterReplacement must also write the copy, all or nothing, together with the roster. The launcher then has to compare the roster with its aligned copy when a folder opens and ask the user. Two tests should pin down two things. A yes rewrites the score file and the copy then matches the edited roster. A no brings up an exclamation warning and writes nothing.